In the family birthday and calendar grids, the 세대주명, 관계 and 성명 columns are fixed at narrow widths, so a Latin name such as "David Choi" is cut off. These columns should be as wide as their fields, the way the list grids are, so that full names show.

FamilyDayColumns builds the column set shared by the family day grids. It gives HNAME and NAME a hard 64 pixels and REL 48. Those widths were probably picked for two- or three-syllable Hangul names. A Latin name of the same field length is much wider in pixels, so it gets truncated. The list grids leave the width out and let DBGrid size the column from the field, and that handles Latin text. So I am dropping the explicit widths on these three columns rather than guessing a bigger number. The relation column goes with them for consistency. BDAY, L, ADDR and TEL1 keep their fixed widths.

The test should add a family member named "David Choi". In both fam.dgrdFind and the list grid it should find the 성명 column by its header text. The column must be at least as wide as the name's horizontal advance plus 8 pixels of padding.